Resolving which file a program at a given path actually runs (a bundle folder maps to its Contents/MacOS executable, anything else stays as is) lives only inside the SHA-256 check. Other checks need the same answer, so it should be a shared bundle-information capability that behaves identically.

Right now `Sha256Check::executablePath` does the work itself. If the subject's path is a directory, it calls `BundleInfo::read`. If that yields an executable name, it returns the path joined with "/Contents/MacOS/" and the name. Otherwise it returns the path unchanged. Nothing in that logic is specific to hashing. It belongs with the bundle reading in `BundleInfo`, next to `enclosingBundlePath`. So I'm moving it there as a static `mainExecutablePath` taking a plain path string. `Sha256Check::executablePath` then just forwards `subject.path` to it, and its behaviour stays exactly as before.

The new function needs `<filesystem>` included. It keeps the non-throwing `is_directory` overload with an `error_code`, so an unreadable or missing path falls back to returning the input. Other cases also return the path unchanged: a directory without a readable bundle info, or one whose info names no `CFBundleExecutable`. A plain file is never read as a bundle. Tests should pin down four cases: a bundle folder with an executable, a folder lacking one, a regular file, and a nonexistent path. Other callers that build this path by hand probably deserve a look.